The decoded-signals CSV export writes its text columns (interface, message name, signal name, unit, value description) through its own private quoting rule, so it can drift from how the project's other CSV tables write text. Names, units and value descriptions come from signal definitions that may hold characters outside plain ASCII, such as a degree sign in a unit. I want these columns to follow exactly the same field rules as the other CSV exports, so every table opens consistently in spreadsheets and scripts.

Today the file has a local appendField in its anonymous namespace. It appends the text as-is unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles any embedded quote. It does nothing about the byte content itself, so whatever bytes sit in definition.name, signal.name, signal.unit or a value description reach the file unchanged. The interface column, which is either facts->interfaceName or kBoardInterface, goes through the same helper.

The project already has a shared table CSV writer. Its UTF-8 field routine is the one other exports probably use, so routing these five text columns through TableCsvWriter::appendUtf8Field removes the duplicate rule and makes this export match the others. I prefer this to patching the local helper with extra cases, because two hand-kept copies of CSV quoting will drift again. I still need to check exactly what appendUtf8Field does with invalid or unusual UTF-8 and with characters that trigger quoting, and that it appends to a std::string the way the old helper did, so the line assembly around it keeps working. Columns that are not free text keep their own formatting: the seconds timestamp, the hex id from record::formatHexId, and the raw and physical values.

A test should decode a frame whose message name contains a comma, whose signal name contains a double quote, and whose unit holds a non-ASCII character. It should check that these fields come out byte-for-byte as the shared writer produces them, that the line still ends in "\r\n", and that an empty value description leaves the last column empty.